The invoice reader's test for entity references only checks that some error occurs and that a file's contents don't leak. I want it to require a clean refusal of any entity the file doesn't declare, without breaking ordinary escaped text such as &amp;.

Today entidadeExternaNuncaLida loads the entidade_externa.xml fixture, passes it through erro, and asserts two things: the message is non-empty, and it doesn't contain "root:". That is loose. Any error at all satisfies it, including a parse failure unrelated to entities, and it never says which exception nfe::le must raise. I rename the test to entidadeSemDeclaracaoRecusada. It starts from simples.xml, a file known to read cleanly, and swaps the item description "PAPEL SULFITE A4 75G RESMA 500 FLS" for an undeclared &segredo;. The only fault is then the entity, and QVERIFY_THROWS_EXCEPTION can require nfe::ErroNota specifically.

The opposite risk is a reader that refuses every ampersand. So the same test also substitutes "PAPEL &amp; CANETA &lt;A4&gt;" and checks that itens.at(0).descricao reads back as "PAPEL & CANETA <A4>". The test exercises only three of the five predefined entities, so &quot; and &apos; remain unchecked. I still need to confirm that nfe::le really raises ErroNota for an undeclared entity rather than passing it through or dropping it. I also need to check whether entidade_externa.xml is still used anywhere.